All file system access currently goes straight to process-wide free functions, so a caller cannot choose what disk it works on. Tests can only reach failure cases, such as a full destination, a copy that breaks off, or a second file system, by relying on host quirks like /dev/shm or /proc/self/mem, and they skip when those are absent. Moving files, opening files, the log, the file index and the run state should all work against a disk the caller supplies, so a substitute can be used later. Test helpers should stop silently ignoring failed file operations.

Today `move_file(destination, source)` takes only the two paths and does its work through free functions in the platform file system header. The move tests use the same functions directly: `stat_path` and `list_dir` in their helpers, `make_dir`, `set_mtime` and `set_read_only` for setup, `rename_path` and `remove_file` in the probe that checks for a second file system, and `exists` and `is_regular_file` in checks. `platform::File::open` takes a path, a mode and a share flag, and nothing that says which disk it means. Because every call resolves to one global implementation, there is no seam where a test could put a fake disk that fails on purpose. That is why the cross-device and broken-copy tests lean on `/dev/shm` and `/proc/self/mem` and call `GTEST_SKIP` when those are missing.

I will make the disk an explicit argument. `move_file`, `File::open`, `open_index`, the log's `set_file` and `RunState`'s constructor will each take a disk reference, and `RunState` will also take a clock. I considered a global hook that tests can swap, or picking a different implementation at link time, but both keep the hidden global state I want to remove. They would also make it awkward to run a real disk and a fake one in the same test binary. An argument shows at every call site which disk is in use, and I only have to rewire the signatures once.

For the tests, a small support helper will return the real disk, and every call site will go through it. The move tests should behave exactly as they do now: renaming within one file system keeps the time and upper-cases the name, a case twin at the destination is replaced, refusals lose nothing, a copy across file systems keeps the time and leaves someone else's temporary file alone, and failed or broken copies leave no half file behind. This pass only changes plumbing. Fake disks that fail on purpose can come later, and then the host-dependent skips can go.

While I am in these helpers, I want to stop throwing away results. The new disk operations will probably be marked must-use, and in any case setup steps should not fail quietly. So `make_dir`, `set_mtime` and `set_read_only` in setup become `ASSERT_TRUE`. Where a test sets a file read-only inside a condition, the assertion goes in a braced block. In the probe, `remove_file` on the source or target name may rightly fail because the rename already moved that file. Those two calls are discarded on purpose, cast to void with a comment saying the file may be missing.

The `read` helper in the move tests currently calls `read_all` and ignores what it returns. I will make it return a distinct `"<unreadable>"` marker when the read fails, so a read error is not mistaken for real content or for `"<missing>"`. In the file index fixture, `read_bin` will use `EXPECT_TRUE` on `read_all` instead.

The other test files need the same mechanical change. The path resolution tests call `resolve_path`, `exists`, `is_dir`, `is_regular_file` and `stat_path` through the real disk. The file box fixture builds `RunState` with the real disk and a real clock and hands the disk to the log. The file index fixture passes the disk to `open_index`. Production callers of these functions need the same threading, and I still have to check each of them so none is left on the old free functions.